The parameter-file reader accepts malformed numbers without complaint. "1O000" is read as 1, "12abc" as 12, "2.5" for a count is truncated, and "inf", "nan" or hex may slip through. Each value should be rejected unless the whole of it is a proper decimal number (whole where a count is expected), with an error that names the entry, so typos cannot silently change a run.

At present readInt and readDouble both go through a readNumber template that does `in >> value` and fails only when extraction fails outright. The stream stops at the first character it cannot use, so "1O000" gives 1 and leaves "O000" to be misread by whatever comes next. Doubles used as counts pass through truncateCount, which silently drops fractions. The fix is to read a whole token, ending at white space, end of input, or a separator the caller names, because patient rows use ",/\\". I then check it against a strict decimal grammar (sign, digits with one point, optional exponent) before calling strtod. I want a checker of my own rather than trusting strtod's end pointer, since strtod also takes inf, nan and hex. readInt then demands an integral value inside int range, so 1e3 and +5 still pass.

The control table can then read ints directly, and truncateCount goes away. addControlAllele takes an int label. Patient rows pass their separators to readInt. An empty token at end of input still reports that the file ends inside the entry. Tests should cover a letter inside a number, a suffix, two points, inf, nan, hex, half counts and a glued suffix. They should also show that 1e3 and +2 are accepted, and that a rejected run creates no files.